Unpacking a container whose entries are stored uncompressed still copies every entry into a scratch buffer as large as the biggest entry before writing it out. That buffer is pure overhead, because the data already sits in the container's block as it should be written. The work is doubled and memory use grows with the largest entry. Extracting stored entries should write them straight from the block. Compressed containers keep their current behaviour, and the refusals and error reporting for every entry stay unchanged.

Today Extract walks every entry whose name CheckEntryName accepts and records the largest length. It then calls ReadEntryN for each entry to be written, into a buffer of that size, and passes the buffer to WriteEntry. For a container in kformatLZOcompresse format the buffer is needed because the entry has to be decompressed. For any other format, ReadEntryN only copies bytes that already sit in input.Block(), so the allocation and copy do nothing useful. The buffer's size tracks the largest entry, so a large stored file brings an equally large allocation.

I'm adding a lender to TypPieceJointe, StoredEntryN. It returns a pointer into the block and the stored length. It refuses compressed containers, an index out of range, entries not read from a block, and a length that differs from the block's. In Extract I compute `compressed` once from GetFormat(). The largest-entry scan only runs when the container is compressed, so for stored containers `largest` stays 0. I'm assuming the buffer allocation below handles zero sensibly; that part still needs checking. Each entry then goes through ReadEntryN into the buffer or through StoredEntryN. Either way a single `data` pointer reaches WriteEntry. `data` starts as buffer.get() and is replaced on the stored path. An empty stored entry lends a null pointer with length 0. WriteEntry probably copes with that, since it writes nothing, but I should confirm. A failing read still goes through DescribeResult with the same "; not written" suffix.

I'm keeping the two paths apart rather than making ReadEntryN optionally lend memory. The copying contract of ReadEntryN stays simple and the ownership of the lent block stays explicit. Tests should pin down that StoredEntryN's bytes match the files for every stored format and that the pointer stays inside the block. They should also check that compressed containers get kOtherErr without the outputs being touched, and that a wrong length or a bad index are refused.